Tests that send a stop signal to the simulator while it waits at start-up are racy. A signal sent before the program sets up its handlers simply kills it. That loses the 128 + N exit code and the stop line the test checks. Tests need a dependable way to wait until the child actually catches the signal.

The test support can start a child, wait for it, and read its exit code, output and files. It cannot tell when the child has installed its own signal handlers. A stop-signal test that waits for its trace FIFO's reader would otherwise have to sleep and hope. Under load the SIGTERM can arrive while the default disposition still applies, so the run dies by the signal instead of printing "Stopped by signal 15". I add `CatchesSignal(pid, signal, ms)` next to `ChildProcess`. It reads the SigCgt mask from /proc/<pid>/status, parses the hex, and tests bit signal-1. It polls every 2 ms until the deadline, so a slow start is tolerated. The do/while makes at least one check even with a zero wait.

This relies on Linux /proc. If the process has vanished, the file does not open and the call just times out and returns false. The header declares it with a 20000 ms default. The new start-up test asserts it before calling kill, and it then expects exit code 128 + SIGTERM and the stop line.